When two `history sync` runs for the same station start at once against the same server, records can apparently be sent twice, or the two reports of how many were sent can together exceed the real number. Concurrent syncs should upload each record exactly once, report the correct combined count, and leave nothing waiting.

The existing tests drive one sync at a time. Nothing covers two processes working through the same local history together. Without some coordination, both probably pick up the same unsent records and upload them, or both mark them sent and count them. I have not yet read the sync code, so I still need to look at how it chooses pending records and marks them done. Whatever the cause, the fix belongs there: probably claiming records atomically or serialising syncs per station. The test should not just avoid running two syncs at once.

The test adds 3000 local records to a station named "doubled" pointed at the "line" database. It starts two `history sync --json` processes with StartCli before either finishes, so their work overlaps. Each run must exit with 0 and report `waiting` as 0. The sum of both `sent` values must equal 3000, so a record counted by both runs fails. Finally eachRecordOnce checks that the server holds every record exactly once. 3000 records makes overlap likely, though it can't be forced.